The editor window's watchdog only learns that a page dialog has opened, never that it was answered. It finds out only by watching WebKit's dialog signal, which depends on the watchdog being hooked up before the leave-question handler. The trouble shows after the pupil answers: a heartbeat sent before the dialog opened is still counted from its original send time, so a page that sat quietly behind an alert, confirm or leave question can be judged hung as soon as it closes. The watchdog should know exactly when a dialog shows and when it closes, and measure silence fairly.

Right now `watch_editor_page` connects its own "script-dialog" handler. The handler sets `page_dialog_showing` to true and returns FALSE so the dialog still appears. Nothing in this file clears the flag when the dialog is answered; the header says it stands "since the page last answered". The handler also only runs if no earlier handler stopped the signal, which is why `create_main_window` carries a comment insisting the watchdog be wired before `ask_leave_in_korean`. That ordering rule is fragile, and it breaks once all page dialogs are answered by our own code.

Since a dialog module is taking over every script dialog, I'd rather have it report both events through a callback than keep listening to the signal twice. So the watchdog drops its signal handler and gains one entry point, `note_page_dialog(shell, showing)`, which the window wires to `on_showing`. When `showing` is false and a ping is in flight, I reset `ping_sent_at` to now. The page could not answer while the dialog was up, so its silence should count from the moment the dialog closed, not from when the ping left. If `shell.page_watch` is null, for instance because the watch was never started, the call simply returns. A true call never touches the ping timing.

The dialog module has to call the callback on every show and every answer, including the leave question, and that needs a look once it is written. Tests should pin down four things. A page with a dialog showing is not reported by `page_cannot_answer`. Answering the dialog clears `page_dialog_showing`. After the answer, a ping already in flight gets the full unresponsive limit from that moment. A note made with no watch installed does nothing.